Secondary windows are meant to open centred on the main window, or on the screen when there is none, and to stay fully on the screen with the title bar reachable. Under a real window manager they can open off-centre and partly off-screen, because the frame is not yet known when they are placed. They should land centred and stay inside the available area, with the title bar kept visible first.

Today `centre` takes `window->frameGeometry().size()` and clamps the top-left into `available`. It then calls `move`, which positions the frame. Before the window manager has framed a newly opened window, though, its frame geometry equals its client geometry. So the size used is too small by the decorations. Depending on how the window manager treats that position, the result is probably off by the frame margins and can spill past the screen's bottom or right edge. A good guess for the margins is the main window's frame, since it is already decorated. I'll compute the client top-left from the client size, those margins, the centre point and the available rect, and place it with `setGeometry` so the client area is what gets positioned. That logic goes into a shared `window_place` header so other callers can use it. When the window is taller or wider than the screen, the title bar wins: the clamp must favour top and left. When there is no main window, the margins need some fallback, probably zero or the window's own margins.

The same client-versus-frame confusion affects `SheetWindow`. Its pinning should use `geometry().topLeft()`, and when it snaps back it should use `setGeometry`. Non-movable windows should also ask the window manager not to move them at show time, before they are mapped. Tests under offscreen can't see real frames, so the test environment needs to allow a real display such as Xvfb through `CORECALC_TEST_PLATFORM`. The centring maths should be pinned directly: centred placement, edge clamping, and oversize windows keeping the title bar on screen.